When a window's ImGui draw list grows past the 65,536 vertices that 16-bit indices can address, the later items are drawn wrongly or not drawn at all. This shows up, for example, in a report listing 1,500 failed requirement groups. Such long windows should render completely and in the right place in a single frame.

Today RenderImGui sets the vertex, texcoord and color pointers once per list, at the start of VtxBuffer. It then walks the index buffer command by command and draws with GL_UNSIGNED_SHORT. With 16-bit indices, nothing past vertex 65,535 can be reached. Because the backend never sets ImGuiBackendFlags_RendererHasVtxOffset in the ImgWindow constructor, Dear ImGui does not split large lists. The indices simply wrap, and the tail of the list lands on the wrong vertices. I set the flag next to the other io setup, with a comment saying why. Once it is set, Dear ImGui starts new commands whose indices count from cmd.VtxOffset.

The renderer then has to honour that offset. For every draw command that passes the scissor I point the arrays at VtxBuffer.Data plus cmd.VtxOffset, and I take the index pointer from IdxBuffer.Data plus cmd.IdxOffset instead of a running counter. This also keeps callbacks and scissor-skipped commands from disturbing the index position. I'm choosing this over 32-bit ImDrawIdx because that would mean reconfiguring ImGui globally and changing the GL index type.

Two tests should pin this down. A render test draws a foreground list of 17,000 green rectangles and then one red rectangle past the limit, and checks the red one's exact boxels and edges. A report test with 1,500 groups asserts the list exceeds 65,536 vertices and that the last group is drawn.